Several classes in this code (the edge hash, the suffix automaton, the test random generator) name private data members with a trailing underscore. The wanted convention is an `m_` prefix, so member names read the same way throughout and stand out from locals and parameters. Behaviour must stay exactly as it is.

The EdgeHash constructor sizes `shards_` to a power of two from ShardBitsFor, derives `shardMask_` from its size, and resizes every shard. InsertIfAbsent picks a shard through ShardOf and probes linearly. Nothing is broken. The trailing-underscore member style differs from the `m_` prefix I want to use throughout, so I am renaming `shards_` and `shardMask_` to `m_shards` and `m_shardMask`. In the header this covers the declarations and their uses in Find and ShardOf. The same rename applies to SuffixAutomaton's members, including comments that mention `edges_`, and to the state member of the test Random.

This is purely mechanical, so the one real risk is initialization order. `m_shardMask` is computed from `m_shards.size()`, and `m_blockMask` is computed from `m_blockBits`. That only works if the declaration order stays unchanged, and I must keep it that way. I am also checking that no stray old name remains, for example in a comment. No new test is needed. The existing tests should pass unchanged and produce identical results, which confirms the behaviour is the same.